The help text of tazor-cfv no longer matches how the tool behaves. The exit-status footer says status 1 only means output could not be written. It leaves out the case where none of the inputs is a custom file, and it does not say which status wins when an unreadable input and a failed write happen together. The export --overwrite help lists only y/n/c as prompt answers, though the prompt also takes a and s. In the option listing, --output-dir, --include and --exclude show no meaningful value placeholder, even though their descriptions refer to DIR and GLOB. Scripts and users rely on this text, so it should be accurate.

The app footer currently describes status 0 as success, 1 as partial failure when output could not be written, and 2 as bad usage or an unreadable input. The program probably also returns 1 when no input is a custom file, and status 2 should take priority when both conditions occur. I will extend the footer to name the no-custom-file case and to say that 2 wins. Before writing that, I still need to check the code that sets `status` to confirm the real precedence, so the text does not promise something the code does not do.

The --overwrite description hardcodes "y/n/c" as the answer set. The interactive prompt probably also accepts "a" and "s", meaning yes and no for all remaining files, so I will change that to "y/n/a/s/c". I will leave the rest of the sentence as it is: end of input or three non-answer lines still count as n. The CLI::IsMember check on ask/yes/no/cancel stays untouched, because this is only a description fix. I should confirm the prompt parser really accepts a and s.

For -C/--output-dir, --include and --exclude, the descriptions already use the words DIR and GLOB, but CLI11 prints its default type placeholder in the usage column. Calling type_name("DIR") and type_name("GLOB") on the returned Option pointers makes the listing match the prose. That is cleaner than rewording the descriptions. The same chained style already used for --overwrite fits here too. A test should capture `export --help` and check for "DIR" and "GLOB" beside those options and "y/n/a/s/c" in the --overwrite text. It should also check that the top-level help footer mentions the custom-file case and that 2 wins.